The tshark-based reading of control requests from a usbmon capture lives privately inside the firmware loader test file. This covers the SetupRow record, the ControlSetups parser and the HaveTshark check. Other USB tests need the same on-the-wire view of setup packets, for example checks of how far programming may reach into program memory. They would have to copy this code, and the copies would drift apart. The capture-reading code should be shared by all USB tests, and the loader tests should behave exactly as they do now.

Today the loader test file defines SetupRow (type, request, value, index, length, data) in an anonymous spot before its simulated-remote tests. ControlSetups runs tshark on a capture path with a filter for submitted control transfers of vendor type. It asks for comma-separated fields, reads each line from a pipe into a 128 KiB buffer, pads missing fields to six, and turns empty numbers into -1. HaveTshark just probes `tshark -v`. Nothing in this is loader-specific, yet no other test can reach it.

I'll move the three into a shared test header, usb_capture.h, under a usb_test namespace. The loader test then includes it and pulls the names in with using-declarations. That way the test bodies stay untouched, which keeps the move mechanical. It follows the pattern already used for service_test::Entries. I prefer the header to a separate source file because the helpers are small. If they are defined in a header, they need to be inline so that several test files can include it without duplicate-symbol errors. The parsing has to stay byte-for-byte the same: the filter, the field order, the -1 for empty fields, and the stol base 0 for hex values. I should also check that the loader test still gets the headers it used only for this code (sstream, cstring, cstdio), or that the new header brings them.

No new behaviour needs testing. The existing loader tests that compare captured setup rows are the check, together with the tests that skip when HaveTshark is false. They should pass unchanged. Any new memory-bound tests will reuse the shared helpers.